The check that decides whether a relative path stays contained runs once for every file entry each time a list is built. Today it decides what each character means through a chain of separate comparisons per byte: the control-character and DEL tests, the ":" test, the separator test and the dot test. That makes the hot loop heavier than it needs to be. The wanted outcome is the same accept/refuse result for every input with a cheaper per-character classification, because large lists pay this cost for every entry.

IsContainedRelativePath first rejects an empty path and any path that starts or ends with a separator. It then walks the characters once. It refuses any byte below 0x20, DEL (0x7F) and ":". At each separator it rejects a finished component that is exactly two dots, then resets `dots` and `onlyDots`. A dot increments `dots`, and any other character clears `onlyDots`. The final return does the same ".." check on the last component. That result is right, but every byte passes through several comparisons plus a call to IsSeparator before it is classified.

I want to classify each byte with a single lookup in a 256-entry constexpr table built at compile time. The table sorts bytes into four kinds: plain, dot, separator and refused. The loop becomes a switch over that kind. The table lists only '\\' and '/' as separators, so I need to check that IsSeparator accepts exactly those two. If it accepts anything else, the behaviour changes. The front/back checks still call IsSeparator. A value-initialised std::array makes every entry Plain unless it is set, so bytes 0x80 and above stay plain, as they are today. I keep the ".." rule unchanged: "..." and ".a." still pass, and ".." anywhere is refused. The table probably needs `<array>` included, which I should confirm. Several other files are dropping `<cctype>` includes alongside this, which is worth a quick compile check.

Tests should pin down several cases. Each byte in 0x00–0x1F, DEL and ":" must be refused. Both separators must split components. Leading and trailing separators must be refused. ".." must be refused as the first, middle or last component, while "..." and ". ." are accepted. High bytes such as 0xFF must be accepted.